When a double or real is bound as a parameter and goes to the server as text, it currently carries only the 15 or 7 significant digits of display text. The server therefore receives a different value from the one bound: 0.1 + 0.2 arrives as .3. The same rounding probably happens when a double or real becomes a packed or decimal value. Parameters and decimal forms should carry the shortest digits that read back as exactly the bound value, while display text keeps its 15 and 7 digits. Separately, fetched number text that is cut short must get its terminator right after what was actually written.

Today `doubleToText` has two routes. When `doubleToStringPrecision` is set, it builds the decimal form with `libraryDigits`. Otherwise it asks `baseFormatDouble` for text with 15 or 7 significant digits, and if that does not fit it goes to `numberToText`, first filling the form with `libraryDigits(d, real ? 7 : 15, …)` when it holds no digits. Nothing in that function treats a parameter differently from display text. A bound double such as 123456789012345.6, or a real such as 3.14159274, reaches the server rounded, so what the server stores no longer equals what the application bound. The double-to-packed/decimal branch of `baseConvertNumeric` calls `doubleDigits`, and I think that path rounds in the same way. The decimal form feeds the numeric structure and decimal parameters, so it should also keep every digit the value holds.

What I want is the shortest digit string that reads back as the same double, or as the same float for a real. Printing 17 or 9 digits would also round-trip, but it adds noise: 0.1 would go out as 0.10000000000000001. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-trip form for each type, so I'll use it in a new `shortestDigits`. For a real I pass the value cast to float, so the digits come from float32 rounding. From the scientific text I collect the digits before the 'e' into a uint64_t; 17 digits fit easily. I then parse the exponent with `from_chars`, skipping a leading '+', subtract count − 1, and strip trailing zeros so the result is digits × 10^n with no trailing zeros. That is the shape `formFromDigits` expects. Zero and non-finite values never reach this helper, so there is no empty-digit case to handle.

In `doubleToText` the parameter case (`kBaseFlagParam`, finite, non-zero) goes first, ahead of the `doubleToStringPrecision` route, because a setting for display must not change a bound value. It uses `std::signbit` for the sign and hands the form to `numberToText` with scale 0. Zero and infinities keep their current route. In the packed/decimal branch, `shortestDigits` replaces `doubleDigits` at the call site.

The longer texts need more room. The final step of the parameter conversion currently caps reals at 13 and doubles at 22 characters. Those limits become widths for the longest shortest texts: 24 for "-2.2250738585072014E-308" and 15 for reals, where "-1.1754944E-38" takes 14, still doubled for UTF-16LE.

There is a second problem in the fetch path. `writeNumberText` assumes the bytes written are min(produced, maxLength). Under `kBaseTruncSilent`, `numberToText` reports the full length in `*produced`. A cut that drops a dangling point or exponent digits writes less than the room, so the terminator can land past the real end. I'll add an optional `written` out-parameter to `baseConvertNumeric`, defaulting to null, and thread it through `doubleToText` and `numberToText`. `numberToText` records the encoded byte count before replacing it with the full length. The other success exits, the `baseFormatDouble` success and the general tail, set it to `len`. The caller then caps it at maxLength.

Tests should pin a spread of parameter cases against Python's repr in this engine's form, covering 0.1 + 0.2, 2^60 + 512, 5e-324, the double and float extremes and subnormals, 1e23 written in plain form, and leading-zero fractions without their zero. Each case should use strict truncation in the new widths, raise no diagnostics, report produced equal to the text length, and read back exactly. The tests should also check that display text still gives ".3" and "3.141593", and that decimal-form conversion keeps digits such as 30000000000000004 with the right exponent.